Settings files saved as UTF-16 by Windows programs, whether little- or big-endian with a byte-order mark, are not read correctly today. Their sections and keys are not found, so the user's settings are lost. They should read exactly as the same file saved in UTF-8 does. Characters beyond the BMP should come through intact, a stray unpaired unit should turn into U+FFFD, and no lines should be reported as damaged.

Right now `parse_profile` removes only a UTF-8 BOM and then splits the bytes into lines. A UTF-16 file has a zero byte between the ASCII characters and starts with FF FE or FE FF, so probably nothing matches a section or key. I'll detect those two marks at the very start, convert the rest to UTF-8 with its byte order, and send the converted text through the existing path. That leaves the line parser alone and keeps it working only on UTF-8. Bytes are read in pairs. A high surrogate followed by a low one combines into one code point. Any surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped.

The test should build the same text in both byte orders from a u16string. It should include é, a character outside the BMP that needs a surrogate pair, and a lone 0xD800 followed by 'x'. The checks are that a string and an int value read back, that the title comes out as é, the emoji, U+FFFD and then x, and that `damaged_lines` stays empty.